Indoor furniture tiles each paint their own patch of floor: parquet or room floor under tables, beds, sofas, counters, desks and filing cabinets, gravel under the bench, marble under the statue and the potted palm, white tiles under the washbasin, linoleum under the steel desk, parquet under the banister. The same pieces are placed on parquet, marble, tiles and every carpet, so a square of the wrong floor shows around them. Every piece should look right on any floor. It should fill its cell, or stand on a base of its own, and the pieces that stand in rows should still join edge to edge.

Right now almost every function in this file starts by calling a floor painter such as RoomFloor, Gravel, Marble, WhiteTiles, Linoleum or Parquet. It then draws the piece inset from the cell, with a translucent black rectangle as its shadow. The shared LongTop helper used by Table, Counter, WoodDesk and SteelDesk works the same way. It takes a y offset, drops a shadow two pixels below it, and leaves floor showing above the top. Table's own comment says that "little floor shows round it" so it sits well on any floor. But any floor that shows is a fixed floor baked into the tile. On marble or on a carpet it reads as a mismatched square.

The fix I want is for no tile in this file to paint a floor at all. Each piece either covers its whole cell or sits on a base that is clearly part of it. Row pieces span the full width and start at the top edge. Underneath, each draws only a dark under-shadow that belongs to the piece rather than to a room. Free-standing pieces get a footing: the statue stands on a stepped stone plinth that fills the cell, and the palm goes into a square planter box. The washbasin becomes a tiled stand with a cupboard front. The banister is really the edge of a stair well, so it sits over DarkSteps instead of parquet.

I could keep the floors and add more variants for each room, but that multiplies tiles and still breaks on carpets. Transparent backgrounds would depend on layering I can't count on. Filling the cell is simpler and matches what the factory tiles are getting, where a base plate or pallet replaces concrete.

LongTop therefore drops its y parameter. It starts at 0, calls UnderShadow first, and lays the top, the lit rim and the front edge over it. Every caller of LongTop has to be updated. I'll search the file so I catch any others beyond these four. I also need to confirm that UnderShadow exists in the shared tile helpers with the darkness I expect, and add it if it doesn't. The callers' heights change so top plus front ends just above the bottom: Table 23+4, Counter 12+16, the desks 22+6. Their inlays, brass pulls and drawer handles have to move to match.

The palm needs a proper crown drawn over the box, which is what PalmCrown in the shared drawing code provides. The old inline fan of seven quads goes away.

There are edge cases to check. The filing cabinets go from inset 14-wide units to two 15-wide halves at 0 and 15, with a dark seam on the right of each. Row pieces must still match at x=0 and x=kCell so neighbours join. The bench's gaps between slats should show only its own shadow, and its uprights, rails and arms must stay inside the cell. Sofa feet, the bed's footboard and the counter's kick board all sit near the bottom edge. They need to land over the under-shadow and not leave a light strip.

A test should render each of these tiles and confirm that no pixel keeps a floor colour. That is simplest to check against renders over two contrasting backgrounds, or by checking that every pixel is opaque. Rendered tables, desks, counters, sofas and benches placed side by side should show matching left and right edge columns.